When the article panel is opened in the mode that expects shaped pictures, its range pictures still draw as plain squares. They should take the round shapes from the data folder's Interf\mask1.bmp to mask6.bmp, so that the panel's background shows in their corners.

Today ArticlePanel reads its ranges and shows range pictures "0" to "5" as ordinary TimeLineObjects. Each blits the area it draws from its buffer with a source copy, so nothing is cut out. The mask bitmaps sit in the data folder, but nothing loads them. I am adding UseMasks on ArticlePanel. It walks the six range objects through RangeObject(n), skips any that are not TimeLineObjects, builds the path with InDiskData("interf\\mask" + n+1 + ".bmp"), and asks each picture to take its mask. It then invalidates the panel and returns how many pictures took a mask.

The builder calls it only when the panel table asks for masks. This also depends on the TimeLineObject side: SetMask/HasMask and the masked xor/and/xor blit in Draw. PopupWindow has to paint the background under masked strips, as it already does under masked buttons. A missing or too-small mask has to leave the picture square instead of failing. A test should confirm that the background shows in the corners of a masked picture.